Two failures in the extractor should become graceful. First, thread creation: when the system refuses a worker thread, the whole run fails. A run should carry on with the threads it did get, and with none at all it should still finish, reading each document on the run thread at its turn. Tests also need a setting to run with no scan workers. Second, memory: the memory cap for documents scanned ahead is measured in document bytes, yet a small page full of short links can produce far more row data than that. Rows held ahead should respect the cap, and the output should be identical in every case.

Today the constructor starts one scan thread per core with a plain `emplace_back` loop, and `startDownloaders` does the same for `downloadsInFlight` threads (at least one). If `std::thread` throws `std::system_error`, that escapes and the run is lost. Even if I caught it, the rest of the code assumes workers exist. `waitFor` only waits on `job.done`, so a job that no thread will ever take would hang forever. `downloadWork` also always hands a fetched document to `scanQueue_`, whether or not anyone drains it.

My approach is a `startWorkers` helper that keeps whatever threads it managed to start and swallows `system_error`. The scan count comes from a new `scanWorkers` setting, where -1 means one per core and 0 means none. For zero workers, I give `Job` a `started` flag, set under the mutex whenever a worker takes it. In `waitFor`, when the job is not started and its kind has no workers, the run thread removes the job from both queues and downloads and scans it itself. It then calls `finish` like a worker would. The look-ahead batch in `waitFor` must skip when there are no scanners. A downloader must not queue for scanning when `scanners_` is empty; the document is then finished unscanned and read at its turn. Because `downloaders_.empty()` no longer means "not yet started", I track that with a separate `downloadersStarted_` flag so a failed start is not retried on every document.

An easier option would be to fail with a clear message. But the run thread can already stream a document at its turn, so degrading costs little and keeps the tool usable on a tight system.

The budget problem sits in `reserveBudget`. It charges `file.length()` against `kScanAheadBudget` before scanning. However, `RowBuffer` holds the joined rows plus a `size_t` end offset per row, and a link like `href='l0'` can turn into more row bytes than the source held. So I'll measure what is actually held instead. `RowBuffer` gets `bytes()` and a `clear()` that really frees memory. The tick `scanFile` already runs between blocks calls `holdRows`, which charges only the growth since the last check. `holdRows` refuses when the job is cancelled, when its rows exceed `scanAheadLimit`, or when the shared budget would overflow. That refusal throws a private `TooManyRows` out of the scan. I catch it, clear both buffers, return the held budget, and set `leftForTurn` so the document streams at its turn. Documents larger than `scanAheadLimit` in bytes still skip scanning ahead, and the `kMaxDocumentLength` check stays as it is. The old rule that always admits a job when `before` is zero carries over.

`PushButton7_Click` sets `extracting_` and should clear it on every exit, including thrown exceptions. I'm adding a small scope guard for that. Whether the existing end of the function also resets it needs a look, so the two don't conflict.

For tests, the suite parameter becomes a mode pair of limit and workers, with a third `NoWorkers` instantiation so every existing test also runs without threads, for both the local and the web suites. A new test uses `scanAheadLimit` 2000 and a page with 150 short hrefs after a small first page. It must produce all rows in order, which pins down the abandon-and-stream path. The settings header should document `scanWorkers` and the row-based budget.